When a run downloads many small songs, each finished song clears its mark in the playlist on the spot. Every song then costs its own repaint and list-click handling, which slows the run. Finished songs' marks should clear together, at most once per displayed frame, without repainting the list per song.

Today DownloadSelected calls SetMarked(row, false) as soon as a song is stored, or is found already on disk. Status text, percent and the current row already go through the pending mechanism, where ShowPending flushes at most once per uiPace frame, but marks bypass it. I'll add ShowSongDone(row), which appends the row to pendingDone and calls ShowPending at once if no frame is running. ShowPending sorts the rows and merges neighbouring ones into ranges. It then issues one Deselect on List1's selection model, so there is one repaint and one List1_Click. This matters more once commits finish asynchronously through the commit queue, because several rows can finish inside one frame.

The rows pile up between frames, and the playlist can be replaced in the meantime. So the list carries pendingDoneGeneration. ShowSongDone clears stale rows when playlistGeneration has moved on, and ShowPending applies them only if the generation still matches. Indices that are no longer valid are skipped. A test should check that a batch of finished songs all lose their marks, and that a replaced playlist keeps its marks.